A JPEG whose header claims huge dimensions makes the decoder try to allocate gigabytes, especially for progressive files, whose coefficients are held for the whole stored image whatever the output scale. Memory use should stay bounded, and such files should fail to decode cleanly.

RunDecoder creates the decompressor, hooks up the progress monitor, points jpeg_mem_src at the file and reads the header, but it never tells libjpeg how much memory it may use. For a progressive file libjpeg keeps the whole coefficient image, about 3 bytes a pixel in colour, so 72 MB is normal for a 24-megapixel photo. A forged header can make libjpeg request far more. Setting scale_num does not help, because the coefficient buffer covers the stored picture, not the scaled output. The kMaxScans limit bounds the work done per file, not its memory.

I plan to set cinfo.mem->max_memory_to_use to a fixed 256 MB cap right after jpeg_create_decompress, since that call clears the struct. I prefer this over checking the image dimensions myself, because libjpeg knows its real allocation sizes. I still need to check what libjpeg does at the limit. I expect it to raise an error through our ErrorManager, so the setjmp path returns false. If the memory manager can spill to a backing store instead, the cap may not fail as planned. A test should decode an ordinary progressive photo successfully and check that a small file claiming enormous dimensions returns false without a large allocation.